On the Form 3CEB page, putting the shown fields and answers into the report model, and first dropping stale points while keeping the grid rows, is done by the page itself. The same steps should be shared page behaviour, so that every page keeps the report model consistent before validating and saving.

Right now the private putShownRows gathers the points of every grid, removes each other point on the page from the report, then writes the field rows and answers afresh. Both validateForm and SaveData call it. The grids are left alone because they keep their rows in the report model already. That clearing step is not really specific to this page. I would rather have the page base own it through putRows and leave the page only a protected override that writes its own rows. So the page keeps just the writing of fields and answers, and the comment about grids moves with it. Both callers switch to putRows.

Before relying on this, I need to look at how the base decides which points to keep. Without this page's grid list it could remove grid rows. A test should check three things. After a save, an emptied field leaves no stale point. Grid rows survive. A grid whose answer is not ticked is saved empty. Validation should also see freshly written answers.